When a world script or item ID list uses bare line feeds and no carriage return anywhere, the whole file is read as one line. The run then finishes with zero records and nothing to explain why. Only the command-line tool says anything about it today. The shared conversion should warn after every run that is not stopped, with a titled warning and its icon in the window as well. It should name each such input once, and only for that run, so users can see their files lost their carriage returns.

Right now the command-line front end checks each loaded input for a line feed with no carriage return and writes a warning to its error stream. The Converter itself does nothing, so the window never tells the user. I want the check to live in the Converter, where both hosts get it. loadTable can note the path once the table is attached, using the table's own line-feeds-only test. I will record each path only once per run, because the script and the ID list could be the same file. The host then receives each warning through showWarning under the title "No Carriage Return". For the window, the toolkit's message box needs an icon argument so the warning can be shown as a warning and not as a stop.

The warnings should come after the run, not while it is going, so they appear over the finished results. I will split convert() into a thin wrapper and a private run(). The wrapper clears the list, calls run(), and then warns unless the status is Stopped. A stopped run warns of nothing, because its results are incomplete anyway. Clearing the list at the start means a second run only reports its own inputs. A file with a lone carriage return counts as having line ends, so it gets no warning. The CLI's own check becomes redundant and can go.

In the tests I want a script and an ID list that are both LF-only, which should give two warnings in that order with the right prompt and title. A rerun with CR input should give none, and a run stopped after a few yields should give none. I also want window and Qt tests that check the warning icon and that the box appears over the complete results.